The UpdateActualValuesS benchmarks do not time the hardest case: a restriction over the full revolution whose band the curve never leaves. There both walks run to their limits and the extremes need every turning point. That cost should be measured for low and high harmonic counts, so that reworking the evaluation can be judged against it.

The benchmark file already times UpdateActualValuesS on an interval restriction for 10 and 59 harmonics. The restriction code is changing: the sampled extremes with their sample and refinement budgets are going away, and the walks now get a helper that answers inside/outside questions with fewer evaluations. The costliest input for that work is a kind-12 restriction spanning 0 to 360 with both bounds active, set just beyond the curve's own minimum and maximum. Then neither walk finds a crossing, so each runs to its limit, and the extremes have to visit every turning point. I place the bounds 10% of each extreme's magnitude outside the range that GetMinMax_s(2, …) reports. That keeps the curve inside the band whatever its shape.

I follow the existing benchmark's pattern: the same BenchMotion with Arg(10) and Arg(59), microsecond units, and DoNotOptimize on ActS. Correctness belongs in the tests, which are gaining random-motion checks against independent references. Here I only measure speed.